Only the database password can be read from korvane.ini today, through a one-off helper. The other values the application needs have no common reader that falls back to defaults: the kline service address, the service address, and the user and Korvane IDs. Changed values also cannot be written back in one reliable step.

I want one way to load these settings with their defaults, change them, and save them. Saving should keep the user's own lines and comments and leave the file readable by the owner only. A failed save, for example when a folder sits where korvane.ini should be, must report an error and leave nothing half-written behind.

Right now the password is the only setting with a dedicated reader. That reader loads the settings file through `IniFile`, returns `kDefaultDatabasePassword` when the key is absent, and throws a `StorageError` of kind Settings when the value is empty. The message names the file. Every other value would need its own free function that reloads and reparses the file. The gp-run command is about to fetch bars by `--code` from a service, so it needs the kline and service base addresses with sensible defaults, and the IDs are needed too. More one-key readers would spread the defaults across the code and reparse the file on every call.

So I am replacing the helper with a `Settings` object. It is loaded once from the data folder, has typed accessors for the known keys, and has a generic `Value` and `Stored` pair. `Stored` returns nullopt when a key is unset, so callers can tell "unset" apart from "default". `Set` and `Save` cover writing back. The password keeps its rule: the empty-value check runs when the password is asked for, not at load time. That way a file with `DatabasePassword=""` still loads for other uses, and the error appears where the password is actually needed, still naming korvane.ini. The old free function and its includes go away from the data-folder code, and this test file switches to the new header.

For saving, `IniFile::Save` currently writes `file.tmp` by hand, sets owner-only permissions, renames it over the target, and removes the temporary file on failure. Other parts of the project want the same guarantee, so I am moving that logic into a shared atomic-write helper with an owner-only access mode. The settings layer then only wraps its error into a Settings-kind `StorageError`. Settings hold the password, so the owner-read/owner-write permission has to survive this move.

One edge case needs explicit handling: a directory sitting at korvane.ini. Today `Load` only checks that the path exists and then opens it as a stream, and whether that fails cleanly is unclear. I will check the status first and throw a Settings error saying the path is a folder. On save, the rename onto a directory has to fail, and the temporary file must be cleaned up, so the folder ends up holding only that directory.

The tests should pin down several things:
- With no file at all, the defaults hold: the default password, `http://127.0.0.1:18930` for the kline base, `http://127.0.0.1:18931` for the service base, an empty KorvaneID, and nullopt from `Stored`.
- A stored KlineBase overrides its default, while the password still falls back.
- An empty password throws with the file name in the message.
- Setting KorvaneID on a file with a comment and UserID rewrites it byte for byte, keeping the comment and existing line and appending the new key in the section.
- The saved file's permission bits are exactly owner read and write.

For the blocked case, loading from a folder once it holds a korvane.ini directory must throw, and `Save` on the settings object loaded before that must throw as well. Afterwards, the directory entry must be the only thing in that folder. A second settings object, loaded from the first folder, still reports alice, which shows the failure stays contained to the blocked location.